The value slider's class exposes a wide set of protected virtual hooks: user-change permission, track area, paint value, relayout, range update, and the three thumb press/drag/release handlers. PaintMarks is also virtual. Nothing overrides most of these. They make the class look like an extension framework it isn't, and the layout arithmetic is hard to follow and test. I want the slider reduced to the extension points that are really needed, with its layout rules stated once and testable on their own. Behaviour must stay exactly as it is.

Today the header declares AllowUserChange, TrackArea, PaintValue, Relayout, RangeUpdated and the PressThumb/DragThumb/ReleaseThumb trio as protected virtuals, and PaintMarks as public virtual. AllowUserChange always returns true, RangeUpdated does nothing, and PaintValue just returns value_. Their only effect is extra conditions scattered through the mouse and key handlers and a dead call at the end of setRange. layoutElements, buildRulerBitmap and origin() repeat the "6 pixels inside" inset by hand, and a private qrect helper converts TRect to QRect.

I'll keep NotifyChange and NotifyChanged as the only virtuals, since a different slider kind may reasonably answer a change differently, and I'll say so in a comment. PaintMarks stays public because an OnDrawPoints handler may call it, but it stops being virtual. TrackArea, Relayout and the thumb handlers move to private as plain members. AllowUserChange, PaintValue and RangeUpdated go away. Every AllowUserChange check and the RangeUpdated call in setRange have to be removed too. Since the hook always returned true, behaviour is unchanged. Probably nothing outside overrides these, but I still need to search the project for subclasses before dropping them.

The layout arithmetic moves into free functions in the slider namespace, rulerLength and layoutElements, built on a named kTrackInset constant that origin() also uses. The TRect helpers toQRect, shrunk and setSize replace qrect and the hand-written corner arithmetic. I'll also fix the "designed values" wording to "stored values" in both comments. Tests should pin down both functions for both orientations: the thumb-thicker and ruler-thicker cases, equal thickness, and rulerLength clamping to 0 when the track is shorter than twice the inset.